The comment on TBX_GenerateTimeStamp describes the century digit only as "0" for 1900-1999 and "1" from 2000. That no longer matches how WB timestamps are now defined in one shared place, as per-century digits. The comment should state the same rule and point readers to that definition.

The declaration comment of TBX_GenerateTimeStamp says the leading digit is "0" for 1900-1999 and "1" from 2000. That reads as though every year after 1999 gets "1". Elsewhere, WB timestamps are being moved onto zcommon's wbtime.h. There secondstoWBtime's comment now describes the digit as "0" for 1900-1999, "1" for 2000-2099 and so on, and gives sixteen "0"s for times outside 1900..2899. The txulogs row and the readable display also go through zcommon. I want this header to describe the format the same way and name wbtime.h as the source of the rule, so nobody keeps a second, diverging description.

Only the comment changes here. The signature, the 17-byte length, the reserved argument and the AGW_STATUS_BAD_ARGUMENT return stay as they are. Whether the implementation of TBX_GenerateTimeStamp itself builds its stamp through the shared formatter probably still needs a look. A test could check that a stamp for a current date starts with "1" and is 16 digits plus a NUL.